When the reformat settings change, the cross-section objects do not all follow the same way. Toggling the thick panoramic or the single cross-section mode has to reach the implants, the implant rings and the geometries, and each of them currently handles this on its own. I want one shared path that every object kind takes, so that implant cuts reliably pick up a change of the reformat. I also want a test that proves it.

Right now each object container, meaning CQlmImplants, CQlmImplantRings and CQlmGeometries, has its own setters such as SetPanoramicThick and SetSingleCrossSection, plus UpdateCutters for arch edits. Reacting to a reformat change means poking each of them separately, and the kinds can drift apart. I am adding one virtual FollowReformat override to each container. It takes the thick-panoramic flag, the single-section flag, the cross spacing, the axial slice, the first section and the curve. Every override forwards to a shared QlmFollowReformat helper. I choose a single routine over more per-class setters so the controller has one call to make and the behaviour stays the same for every kind. The controller's toggle paths, such as ToggleThickPanoramic and ToggleSingleCrossSection, still need a look to confirm they route through it.

The test inserts an implant with an axial click in the maxilla and takes its cross and panoramic cutters. It flips the thick panoramic and expects the cutter's thickness to invert. It then switches to single cross-section mode and expects the cross index to equal the filter's first index. Flipping the thick panoramic again must restore the original thickness. Reading the starting value of ThickPanoramic lets the test work whatever the default is.